Every item write currently rewrites the whole index file: header plus every entry. During a learning pass over a large collection, each grade pays for a full-table write. We want a single-item change to cost only what it touches. The file bytes must stay identical to a full write.

Right now writeItem calls indexChanged after every record write, in place or appended. Outside a batch that goes to saveIndex. saveIndex encodes the header and the whole table and writes it all from offset 0, so every grade writes all the entries. I want a per-position path. It writes the encoded header at 0 and the one entry at kIndexHeaderSize + position * kIndexEntrySize. It must set headerSize, entrySize and recordHeaderSize the same way the full encode would, so the bytes match.

That is only valid when the file is known to already hold every entry the table has. So I track m_indexEntriesOnDisk. It is reset in openFiles, set from itemCount in loadIndex, and set by saveIndex on success, or to 0 on failure. The per-position path falls back to indexChanged in several cases: inside a batch, when the position or header.itemCount is past what is on disk, when there is no index file, or when the index is frozen. If either write comes up short, I zero the count so the next change rewrites the whole table. The test should reopen the collection and write one item with a changed interval and learningDay. It then checks that the file bytes after that write equal the bytes after close.